When the connection to the Tarnwick controller is lost while Ferrolyn is still logged into Program mode, Go Offline does not reliably log out. If the controller has closed an idle connection, the "LO" goes nowhere and nothing is said. If the link drops during the logout verify poll, the logout is still reported as successful. Go Offline should stay available while a logout is still owed. It should dial again to send "LO" when the old connection is dead. When the controller cannot be reached, it should tell the user, who may otherwise think the changes were accepted.

Today `Logout` redials only when no protocol is held at all. It calls `Disconnect` and `Connect(true, false)`, takes the new protocol, and runs `LogoutOver`. When a protocol object is still held but the controller has closed the idle socket, `LogoutOver` sends "LO" into a dead link. The receive fails and the function returns 0, and the user hears nothing. Inside `LogoutOver`, the verify loop is worse. If the `DV system_config flow_rate_units` poll sends but its receive fails, the loop returns 1, so a lost link reads as a verified logout. Only a failed send shows `kDroppedText`.

I will pull the redial into its own `RedialAndLogout` and use it in two places. The first is the branch that already redials. The second is after a failed `LogoutOver` when we are still logged in and the held protocol reports `!IsOpen()`, which is how a far-end close shows up only after the "LO". I am not redialling on every failure. A controller that answered but refused "LO" should not be dialled again. Retrying only when the link is closed matches what Retry Comm would do. The verify loop also changes. A poll rejected outright shows `kVerifyReplyText`. A poll that is lost is asked again while the status is not `kCommDropped`, the protocol is open, the link is not silent, and the deadline has not passed. Anything else shows `kDroppedText` and returns 0, because the configuration was never seen verified.

Every send and receive pair here becomes one `Transact` call on the protocol. For Connect's "HI" I pass `ReplyRule::kOwnOrEcho`, because the `reply == "HI"` echo check must still see a bare echo. For the verify poll I pass `kOwnOrBare`, because while it verifies the controller answers without echoing the command. `SendQuery` loses its separate send-failure branch, so its error reporting now rests on the status that `Transact` returns. That branch is worth a second look. The other callers change alongside this file: the online check's "HI" and "DV comm_config com_lnk_prog" probes, and the emulator session, which distinguishes `kNotSent`.

The station address was masked with `& 0xFF` before the range check. That mask can turn an out-of-range value into one that looks valid, so I will use the raw value in `Connect`. `LogoutOver` will also check the range itself and return 0 rather than address a frame to nowhere.

The Go Offline command needs two things. The first is a `LogoutOwed` predicate so the command stays enabled. It is true when we are logged in, a port is chosen, and the protocol is missing, closed, or the link state is below `kLinkReadOnly`. The second is an `OnGoOffline` handler. It does nothing while the link is `InUse()`. Otherwise it records `loggedIn_` before calling `Logout`, since a logout probably changes that flag, then calls `Drop`. If a logout was owed and did not happen, it shows the new `kLogoutLostText` message. `OnOffline` keeps its quiet behaviour for other callers. Wiring `ID_OFFLINE` to the new handler and its enable rule happens elsewhere and still needs a look.

The test should drive the real commands against the simulator across three cases. First, after `LinkLost` with the controller restarted, Go Offline is enabled, the frames received are exactly "HI", "LO", "DV system_config flow_rate_units", the command is then disabled, and no message appears. Second, with an idle connection the controller closed by restarting, the same three frames arrive over a new connection with no message. Third, with no controller at all, the state ends offline and the only message shown is `kLogoutLostText`.